The download tests check the results of a good download and of a rejected one, but not how they came about. Nothing checks that a good package is really extracted, or that a package whose digest does not match is never opened and leaves nothing behind among the packages. Both should be checked, so that a regression in either cannot pass unnoticed.

For a good package, GoodPackageIsUnpackedAndReady checks that the status is Ready, where new_setup points and that progress reaches 1.0. It does not check that extraction actually ran. PackageNotMatchingItsDigestIsDeletedUnopened checks the mismatch error, the setup log line, ExpectNothingLeft("V2.1.0") and an empty new_setup. The test's name says "unopened", but nothing verifies that tar was never run. Nothing checks that no stray file stays elsewhere in the packages folder, such as a downloaded archive under another name. ExpectNothingLeft only looks at that one version.

I'll use the world's TarLog. In the good case, it should contain an extract call (" -xf "). In the mismatch case, it should be empty. I'll also require that world.packages either does not exist or is empty. The folder may never have been created, so a plain emptiness check would be wrong. If TarLog records nothing, the mismatch check would pass whatever happens, which is why the good-path assertion matters.